When the clipboard switch's stored value (AcbControl under an Office version's General key) has the wrong registry type, asking for the item state throws a registry error. The same happens for other values across the tool. Because of this, one stray text or binary value breaks the whole item, and the user cannot fix it from the UI. The value should instead read as absent (state -1) and produce one warning that names the key and value. Setting the switch should then write it back as a number.

Right now TZelRegistry::ReadDword throws ERegistryException when the type is not kRegDword, and the message names only the value. The clipboard item reads AcbControl through it, so a REG_SZ "1" makes GetItemState(51) throw, and the current test pins that behaviour. I want a type mismatch to be a condition of its own that callers can catch apart from a real read failure. That means a distinct data-type exception, with a message carrying the full key path from KeyName(), so the warning tells the user where the bad value lives. Mso can catch only that kind of error, record it in Warnings, and treat the value as missing. A general catch is the wrong tool, because it would also hide genuine query failures. Those failures, including ReadDword's size check, still throw the get error.

For the test I'd cover three bad shapes. One is a short string whose bytes would fit a DWORD. Another is a longer string, and the last is five bytes of binary, which exceeds the size check. Only the short string tests the type mismatch, since the longer string's eight bytes also exceed the size check. For the longer string and the binary value I still need to confirm that their size failure also ends up as absent. Each shape should read -1, and SetItemState(51, 1) should succeed and overwrite the value. Across all three, Warnings should hold exactly one entry. The rewrite should turn the value into a DWORD, so later reads come back clean, but the exact single-warning count depends on how Mso dedupes, which I still need to check. Shell, layout, scan and user-info readers need the same treatment.